The low-level USB transport source has drifted from the rest of the codebase in layout. Trailing comments sit two spaces after code in some places and one in others. Lines wrap at a narrower width than elsewhere, and short `case` bodies, one-line loops and `if`/`else` pairs each follow their own pattern. Every real edit therefore brings unrelated whitespace churn, which makes reviews noisy. The file, and its neighbours, should match the project's standard automatic formatting exactly, with no change in behaviour, so that later changes show only substance.

The transport file has no functional problem. The trouble is its layout. Trailing comments use two or more spaces, as on `RT_OUT`, `abandoned`, `evt_stop`, `cmd_release` and the closing `} // namespace`. Long calls such as the `ZQ_LOGT` in `_usb_ll_dev_open` and the signature of `usb_ll_cmd_exchange` wrap earlier than the column width used elsewhere. Short `case` bodies in `_usb_ll_map_status` and `on_usb_trans_event` are spread over several lines. The `if (reopen) ... else ...` at the end of `usb_ll_dev_open` is squeezed onto two lines. Each of these differs from what the standard formatter produces, so anyone who runs it on this file gets a large diff unrelated to their edit.

I will run the formatter over the whole file, and over the other sources that drift the same way, and take its output as it comes. I considered tidying by hand only the spots that look worst. That would leave the file out of step, and the next automatic run would undo or redo the work. Taking the tool's result verbatim is the only choice that stays stable.

I also accept the output where it looks odd. The `_usb_ll_wait` call in `_usb_ll_quiesce` has a lambda argument, and the formatter breaks it onto a deeply indented continuation line. Elsewhere a `struct stat` declaration with empty braces gets split across lines. These are less readable, but hand-adjusting them would only fight the tool. If one of them proves too ugly, the better fix is to restructure that code in a separate change, not to suppress formatting locally.

The one place I check by eye is `usb_ll_ops`. It is a positional aggregate initializer, and the formatter regroups it from four or five entries per row into two aligned columns. Moving entries between rows must not reorder them, because each slot binds to a field of `zelox_ll_ops_t`. I read the new layout row by row against the old one. The order stays the same: init, uninit, set_debug, open_entry, open_by_fd, close_entry, list, cmd_exchange, tx_data, cap_abort, cap_wait, cap_start, cap_stop, the `nullptr` slot, dev_reset, reg_write, reg_read, param_set, param_get. The `map` table in `usb_ll_set_debug` only gains alignment padding, and its six values keep their order. For string literals, I confirm that only the surrounding whitespace moves and no format text is split or joined differently. Macro continuations, like the `ZQ_WLOG` definition elsewhere, only gain padding before the backslash.

Nothing else has to change for this file. No identifier, signature, constant or control path is altered. The `usb_ll_timing_t` header and the transfer and file-replay sources get the same treatment so the whole tree is consistent. The one substantive edit among those files, the new `sink` field in `file_ll_priv_t`, I review on its own merits rather than as part of the formatting.

For verification, the file must compile cleanly, and the existing transport tests, which run with shortened timings via `usb_ll_test_set_timing`, must pass unchanged. A stronger check is that the compiled object is identical, or differs only in line information, before and after formatting. Running the formatter a second time must produce no further change. That idempotence is what lets a format check in the build keep the file from drifting again.